Pagora can only convert files named on the command line. Users want an unattended mode, --watch W, that converts whatever is put into W/In, writes PDFs to W/Out and failures to W/Errors. Because others may write into W/In, an input that is a link must be refused rather than followed.

Today ConversionQueue::add takes only the input and the fonts to substitute. resolve derives the output from PdfPathFor, which probably gives the input's name with ".pdf" in the output folder. OpenRegularFile follows the last link on purpose, because a user may reach a document through a link of their own. A watch loop needs two things the queue lacks. The first is a way to name the PDF itself, since a file moved out of In may need a name other than the input's. The second is a way to stop following links, because entries in a shared folder may be links placed by someone else. I'm adding an optional outputName to add and resolve. It applies only when an output folder is set and PdfPathFor succeeds, so a failed resolution still fails. I'm also adding an option, inputLinksRefused, that reaches the job and OpenInput, which opens with O_NOFOLLOW.

I'm keeping following as the default so --convert behaves as before; the watcher sets the flag. Whether ConversionJob forwards the setting to OpenInput still needs checking. Tests should pin three things: a link in In fails with the open failure instead of being converted, outputName is ignored without an output folder, and the default still follows links.